When an update is announced and the manifest's only download is an installer for another operating system, pressing DOWNLOAD in the alert opened from the update badge must not hand the user that file. It should open the product's web page instead. When the manifest does list a download for the running system, DOWNLOAD should open that one. The editor needs a test that pins this behaviour down from the user's side, so a user on one system is never sent another system's installer.

The checker tests now say that a manifest with no usable download for this system still offers a download, namely the product's page. The 1.1.2 vector's only download is a Windows installer, so the checker's info reports the page. What I want is the same guarantee seen from the editor. The user presses the badge, the alert appears, the user presses DOWNLOAD, and the FakeOpener records what gets opened.

I write one lambda that drives the whole path. It calls onBadge on the top bar, pumps messages, finds the alert, and returns a marker if there is no DOWNLOAD button. Otherwise it presses return, which triggers the default button, pumps messages again and returns the opener's last call. Returning a string array instead of asserting inside the lambda keeps each failure readable in the EXPECT_EQ. I drive it twice. The first run uses the existing kLatest112 vector and should open the product page. None of the fixed vectors carries a download for this system, so the second run needs a manifest signed at run time. I set the checker's key to the run-time signer's public key and sign a 1.2.0 manifest that lists both a Windows installer and a Linux tarball.

In the second case the opener should get exactly the Linux entry. That expectation assumes the test runs on Linux, which probably needs a look before it is relied on for other platforms. Having both entries in that manifest shows the editor picks the entry that matches the running system, not just the first entry listed.